The fuzz harness never answers the daemon's zelvo interface writes. Real kernels report each added or deleted interface back over netlink, but under fuzzing the daemon never sees those reports. The code that handles those notifications therefore goes unexercised. The harness should behave like the kernel here, so the fuzzer reaches that code.

Right now `settle` loops over the connections, draining each remote end until the daemon has read every byte sent. After the input is fed in, the harness shows the ports and shuts down the write side of each connection. Nothing ever plays the kernel's part. The zelvo control writes pile up in the fake kseam's `writes` and are never answered with RTM_NEWLINK or RTM_DELLINK, so the monitor never learns about the interfaces it asked for.

I'm adding a helper that turns any writes not yet answered into one netlink datagram. It pushes that datagram into the netlink socket's inbox and calls the receive handler directly, just as the event loop would. The helper has to be called in two places. One is at the top of each `settle` round, so echoes interleave with the traffic as it is processed. The other is after input handling, right before `show_ports`, so the last writes get answered before the records are printed.

The helper does nothing when nothing is new, so calling it every round costs little. Its counters reset in `clean_slate`, which keeps each run independent. A test should check two things. First, an add write produces a link the ports display shows. Second, a delete removes it.